Answer shuffling is slow enough to matter when a whole bank is shuffled, and I want it faster. The catch is that the order must stay exactly what it has always been: a given seed of the shared random generator has to put every answer in the same slot as before, for any answer count, with the correct answer still tracked. Users and saved runs depend on shuffles being reproducible. There needs to be a test that fails on any change to the resulting orders.

Today `cQuesito::ShuffleAnswers` fills each position with a do/while loop. It calls `Random::Next()`, takes `floor(r * 256) & 7` plus one as a slot, and draws again while that slot is beyond n or already taken. It then moves the texts and remaps `RispostaCorretta` and `RispostaData`. That retry loop branches on random data, which I want to remove. But the sequence of draws, including the misses, is effectively part of the format, because the same seed must keep giving the same shuffles. The existing test only checks that all 24 orders of four answers can occur, so it would not notice a rewrite that draws differently but still covers every permutation.

So, before touching the shuffle, I pin the draw itself. The test replays the historic rule directly against `Random::Next()` and records 500 expected orders. It then resets the generator and checks that `ShuffleAnswers` on `Sample()` puts "R" followed by the expected slot number in each position. It also checks that the text at the new `RispostaCorretta` still ends in n, which I set as the correct answer beforehand. The generator's seed probably depends on the clock and a seed counter. To make the two passes identical, I fix the clock with `Clock::Fix`, call `Random::ResetSeedCounter` and `Reseed` before each pass, and release the clock at the end.

I run it for n = 1, 3, 4 and 5. With 1, every draw but one slot is a miss. With 5, the slot values from 6 to 8 are misses, so rejection really happens. Comparisons stop at n, since slots past n are untouched. The rewritten shuffle can then use a cheaper source of the same top bits, and this test guards that the orders do not change.